The settings panel now lets a row choose its output format (JPEG, WebP, AVIF or PNG), keep transparency (透明を残す), and use a name pattern for output files. No end-to-end test sets these through the panel, runs the job and checks what reaches disk.

The wanted tests should show that, for every format, the metadata choice holds, each file gets the typed name and the right extension, and the file decodes at the row's size. They should also show that transparency survives only where the format can store it, and that bad or clashing names are reported before anything is written.

The form tests already cover metadata one way. A row's metadata choice is run, and the file is read back to check that `Exif.GPSInfo.GPSLatitude` and `Exif.Image.Make` are present exactly when that choice keeps them. Everything there is written as JPEG. With format, transparency and name pattern now on the panel, that test says nothing about WebP, AVIF or PNG output. It also says nothing about the pattern that names the files. I want the form-level tests to cover the whole path from panel control to written file for these three settings.

The first test crosses the four formats with the three metadata choices, giving twelve rows. I drop two photos carrying a camera's EXIF and a GPS position, and confirm both rows are selected. I set the controls as a user would. For combos that means setting the index and emitting `activated`, since the panel reacts to `activated` rather than to index changes. For line edits I type the text and then Tab, so `editingFinished` fires. Before running, I check three things: the panel's `values()` carry the format and pattern, both rows hold those same settings, and the new-size column reads "60*40".

After the run there must be no prompt. The written files must be exactly "a_60x40_01" and "b_60x40_02" with the format's extension. Each file has to decode at 60×40 with its own format's library rather than Qt's reader, so a wrongly written file cannot pass through a forgiving decoder. The GPS tag and the Make tag must follow the choice, and the program's mark must be present.

Transparency needs its own test because of one odd case. For JPEG the 透明を残す box is disabled, yet a row can still hold the wish for it, which it keeps for when the format changes. I pin that down by asserting the box is enabled exactly when the format is not JPEG. To set the wish on a JPEG row, I switch to PNG, click the box, and switch back. The source is a 40×20 PNG whose left half is fully transparent and whose right half is blue. I set the background to red through the colour prompt and the PicBack swatch.

A kept PNG, WebP or AVIF output must have alpha 0 on the left. JPEG, and every format when the box is off, must show opaque red there, and the right half must stay blue. The PNG output is expected as "logo_b.png" because the source is already a PNG, and the default naming adds "_b" in that case.

The third test covers naming problems that are found before any file is written. Two rows given the pattern "same" collide, and the first question must name "same.jpg". I answer it with SkipLater. A third row has a 240-character source name and the pattern "{name}-{date:yyyyMMddHHmmss}". Filled in, that passes 255 bytes, so the row should fail at the plan with a summary mentioning 255. No output starting with those x's may appear beside the source, while "same.jpg" is still written. I drop that long file separately and type its pattern afterwards, relying on the drop selecting only the new row. The name-pattern column check confirms all three patterns landed. This needs the format-reader test helper and the program-mark helper included, plus QCheckBox for the box.